Several source files in the listings and records code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring these files back in line with the formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the includes put "store/statement.h" before "store/database.h". Sorted order puts database before statement, so I swap those two. In unrankedLines, the db.query call opens QStringLiteral( on the same line as the call, and the concatenation that builds each line pushed into lines runs past the column limit at its tail with bird.text(). I rewrap both the way the formatter would: the string literal moves to its own continuation with aligned segments, and bird.text() drops to the next line. The SQL text, the bindings (jaula as qint64, anilla twice), the rows.reset() loop and the order of concatenated pieces all stay exactly the same. Only whitespace and include order move.

The same pass touches sibling files. In province_ranking, a statuses.h include is reordered and the firstFive prepare call is rewrapped. In the statuses code, the insert statement and the ternary in rankedCondition are rewrapped. In score_import, an include is moved and the if-with-initializer in assessScore is split. I run the formatter rather than hand-edit so all files agree. There is nothing new for a test to pin down. The existing listing and ranking tests should pass unchanged, and rerunning the formatter on these files should report no differences. I need to double-check that no string literal splits alter the SQL text, since adjacent literals must concatenate identically.